A scan can turn up access ports that are not KNX ports, such as a capture-only interface. The selection lists should still show these, but the dock's port combo should not, because its group is headed "Enumerated KNX ports" and the dock only works with KNX ports. Nothing in the dock tests checks this today. A scan that finds both kinds of port must leave only the KNX ones under that heading in the combo, and this needs a test so that a non-KNX port cannot slip into the dock unnoticed.

The dock tests build the combo from a shared manager that `scanSharedManager` fills, and they check the layout as a joined string of headings, separators and entries. Every port these tests enumerate is a KNX port. So a combo that added each enumerated port without checking its kind would pass all of them. To pin the filtering down, I need a scan that really returns a second, non-KNX port next to KNX port "A". Then I can check that "A" is the only entry under "[Enumerated KNX ports ...]", that the user-port group stays empty, and that "Create new ..." still closes the list.

The simplest way to get such a port in a test is a small access port type inside the test file. It derives from `vormek::access::AccessPort`, sets "port.type" to its own key, and its `enumerateImpl` returns one endpoint. Its destructor closes it. It registers a creator and a type list with the `AccessPortFactory` singleton, and the test then enables that type on the manager. I would rather not borrow an existing test port class, because the point is a port that is an access port but not a KNX port. Before building the dock, the test asserts that `enumeratedPorts()` has two entries. Without that check, a plain port that silently failed to enumerate would let the test pass without testing anything.

One catch is that the factory is a process-wide singleton. The registration outlives this test, and a second call would add a duplicate creator. Only this test registers the type, so that is probably harmless, but it is worth keeping in mind. The dock code that builds the enumerated group may need to filter by port kind. I still need to look at how it picks ports, and at whether the selections, which should keep listing such ports, share that path.